The Stack page's "Stackfilterset" box should write its kernel into the one shared kernel store, just as the Optimize page's "Filteralignment" box already does. Ticking it after the alignment filter should leave the store holding the stack kernel. Otherwise the two editors can fall out of step and a stack runs with a stale filter.

The window test `BothKernelEditorsWriteTheOneKernelStore` ticks "Filteralignment" on the optimize page and checks that `kernel` holds {4, -1, -1, 3, -1, 8, -1, -1, -1, -1}. It then goes straight to "Stackfilterresetbutton", which should give nine 1s. Nothing checks that ticking "Stackfilterset" on the stack page writes to the same store. Until that is pinned, the stack editor could keep a private copy, and the reset would still pass.

I want to add a tick of "Stackfilterset" right after the alignment check. The store should then hold {5, 0, 1, 0, 1, 1, 1, 0, 1, 0}, the plus-shaped kernel whose leading value is probably the divisor, five, matching the five 1s. I assert the whole `TKernel3x3`, not one cell, so a partial overwrite or a leftover alignment value fails. Doing this after the alignment edit also shows the last editor to act wins. The stack page's wiring still needs a look to confirm it writes through rather than to a copy. If it writes to a copy, that write has to go to the shared store.